Clicking a payroll node in the main window's tree does not show its content. The root node only recreates the payroll query and resets the buttons, and employee or component nodes only switch on the explorer buttons. Clicking the root should show the employer's payroll overview. Employee and component nodes should show the explorer in that mode, so payroll data can actually be browsed from the tree.

Today `toonLoonKnoop` on a "Root" node calls `MaakVerzamelLoonstaatQuery` and then `ZetGegevensKnoppen(false)`. Any other node gets `ZetVerkennerKnoppen(true)` and nothing more. `LoonOverzicht::vul` also calls `MaakVerzamelLoonstaatQuery` itself, so when the click handler fills the overview, the query would be rebuilt twice. I will make the caller the only owner of that step. `vul` then just runs its statements over `q_tempverzamelloonstaat`, and its comment should say the caller has made that query. The main window needs to hold the payroll view, which is probably `LoonKnoopWeergave`. Root calls its overview, and "Werknemer" or "Looncomponent" passes that kind to `ToonVerkenner`. Any other kind returns without touching the buttons. An overview failure has already been shown, so the click still finishes and the tree is enabled again.

This header's recordset accessors, `UitbetalingsRecordset`, `WerkenemerRecordset` and `Recordset`, hand out `ucGrid::RecordsetHandle`. I want the view to stop exposing that control-specific handle now that the main window depends on it. They will return `GridRecordset`, which still needs a check against every caller. A test should pin down three things: a root click fills `_qs_tempvls` for the employer after a single query rebuild, the mode strings are matched exactly, and other node kinds leave the buttons as they were.